The data panel header's comments still say "the playback road" sets the panel up, tells it each frame's values while holding the channels' locks, and asks for repaints. The playback code now reaches panes only through listener notices that carry copied values, and the main window connects those listeners. The comments should say who calls the panel and what the panel may assume about locks, so future edits do not add lock-taking or data reads to the panel.

The header comment says the playback road sets the panel up per recording and tells it each frame's values "while holding the channels' locks", then asks for a repaint. The set-up section is titled "by the main window and its playback road". The UpdateIfChanged note says "the playback road asks on every frame". Elsewhere the road now names no pane. The listener header says a listener is connected once for the road's whole life and gets values as copies. Some notices, such as OnFrameShown, do come while slot locks are held, and a listener must take no lock of its own that another thread holds while it waits. So the panel comment should say the panel gets copies from the main window as playback goes, and that it reads no data and takes no lock itself. I won't restate the lock list here; that belongs in the listener header.

I'm only editing comments: the file header, the section title (now "set-up and the frame's values, by the main window") and the UpdateIfChanged note, which will say the main window asks on every frame shown. The graph pane header needs the same rewording, which I am doing alongside. Nothing changes in behaviour, so no test is needed. I should still grep for remaining "playback road" mentions in the other pane headers.